Decoding UTF-16 page files is being made faster by checking several code units at a time for surrogates, and by taking little-endian units as they are. The exactness tests do not yet prove that this loses nothing. They must show that a lone high or low surrogate is refused at every position, and that a valid pair is still kept wherever it falls.

DecodeTextExact refuses text that holds an unpaired surrogate, because Qt passes such units through. I am adding a quick check that looks at four code units per step and falls back to one unit at a time for the rest. Little-endian UTF-16 is also to be copied straight into the string. A word-wide check like this can go wrong at one lane, at a step border, or in the short tail. The existing refusal rows are short mark and gb18030 cases, so they would probably never reach more than one step. That is why I am testing every position instead of a few chosen ones.

I use nine units of 'a' after the mark: two full steps and one unit left over. A high (D83D) or low (DE00) surrogate goes alone at each of the nine places, and every such text must be refused. For pairs, I place an emoji at each start from 0 to 7 inside nine units, so the pair sits inside a step, crosses the border between units 3 and 4, or ends in the tail. Each text must decode and compare equal to what went in. This shows that the quick check sends every text with a surrogate, at any position, on to the exact pairing logic.